The POSIX error helpers (the errno-carrying error domain, the disk-full test, and the system's wording of a failure) are declared in the whole-file writing header. Code that only wants to build or read such errors must pull in the whole atomic-file machinery to get them. They should be usable on their own, with behaviour unchanged.

Right now the WholeFile header declares kPosixErrorDomain, posixError, isDiskFull and systemReason next to WholeFileOptions and WholeFile, and the whole-file source defines them. At least one other source file includes the whole-file header only to reach these helpers. That ties an unrelated user to the file-writing class and its options. I'll move the declarations and definitions into their own header and source, named posix_error. The whole-file header will include that header, so its existing users keep compiling without edits. The other source can include the narrow header in place of the whole-file one. I'd rather not leave forwarding declarations behind, since two places declaring the same functions invites drift. I'm also tightening the comment on failure() to say it holds a posixError naming the step and the file.

The definitions move as they are. isDiskFull still matches ENOSPC or EDQUOT only within the POSIX domain. systemReason still uses strerror for that domain and the message otherwise. The new source needs cerrno and cstring for those. The build file has to list the new source. I should also check other includes of whole_file.h that only want the errors. Existing tests of isDiskFull and systemReason should pass unchanged. A small test against the new header alone would pin down that it stands by itself.